The cost estimate can be shown as a page and saved as text, HTML or a workbook, but it cannot be printed. Users want a print action that sends the estimate lines they last produced to the printer. These are the lines behind the page, or those of the last text or HTML save. When the printer cannot take the job, the user should be told plainly ("無法執行列印動作") instead of the action failing silently.

Right now the estimate output code builds the lines that the page and the text and HTML saves use, and the document keeps them (doc.CostEstimateLines()). Nothing hands them to a printer. Printing already has a general text-line path in output/PrintJobs.h, PrintTextLines, so I don't want a second renderer for the estimate. The new PrintCostEstimateLines takes the stored lines as they are and passes them to PrintTextLines. If that returns 0, it calls ShowMessage with "無法執行列印動作", an Ok button and the error icon, then returns 0. Otherwise it returns 1. This follows how SaveCostEstimateWorkbookAs reports its failure, and the header comment says the same thing. The action prints whatever was built last and does not rebuild, so the printout matches what the user saw or saved.

The test should use a real print backend and not a stub. I'll install a CPdfPrintService through CScopedPrintService. Then I build the estimate with one piece of furniture, print it, and check with pdftotext that the PDF has the title 裝修工程估價單 and the item 椅, and that no message came up. For the failure case, a PDF service that points into a folder that does not exist should make the print fail. That case should return 0 and produce exactly one message with that text.